Reading position in the document view drifts and gets lost. When the window is resized or the font or spacing changes, the page slips back a line each time. Typing or undoing above the page throws the view back to the start of a paragraph. And the reported reading position is only the start of the first line on screen, so bookmarking right after jumping to a chapter can land in the wrong place.

The page should stay on the text it shows. The exact place put at the top should be reported, and bookmarks should follow their text through edits. Text copied or cut should use plain line feeds.

Today the view keeps only `top_`, the start of the first line on screen. `lookChanged` re-applies it with `setTop(top_)` after the layouts are dropped. Once the text rewraps at a new width, font or spacing, that offset can sit partway into a different line. The view then snaps to that line's start, which is earlier, so each resize loses a little. `applyEdit` is worse: it resets `top_` to the start of the paragraph holding it, so any edit sends a long paragraph back to its beginning. `firstShownOffset` reports `top_` unless a pending `wanted_` exists. A caller that used `showAtTop` on a chapter heading, and then asks where reading stands, gets a line start rather than the heading's own offset.

I'll keep a second offset, `wantedTop_`, for the place asked to be at the top, and a `placeTop` that puts that place's line at the top, within the last page. `lookChanged` calls it instead of `setTop(top_)`, and `resetDocument` clears it along with the other positions. I could keep adjusting `top_` alone, but a line start is the wrong anchor because it changes with every rewrap. The requested place does not change.

`firstShownOffset` reports `wantedTop_` only while its line still starts at `top_`. Otherwise wheel or scroll-bar movement has taken the page elsewhere, and `top_` stays the honest answer. That probably depends on how `setTop` and `scrollLines` treat `wantedTop_`, which I still need to check. In `applyEdit`, `wantedTop_` shifts by the size difference when it lies at or past the end of the removed text. If it sat strictly inside the replaced range, it collapses to the edit's start. A pure insertion exactly at `wantedTop_` pushes it forward.

Other pieces belong with this. The view emits `edited(at, removed, inserted)` so bookmarks can follow their text, and undo and redo probably reach it through `applyEdit` as well. It gains `replaceRange`, a one-step replacement with its range clamped to the document, plus `rectAt` and `scrollBy` for callers. `caretShown` now relies on the caret rect being empty whenever the caret is off the page, above or below, which `rectOf` has to guarantee. `copySelection`, along with Cut and Copy elsewhere, puts line feeds on the clipboard. The clipboard test then expects "b\nc". Tests should also pin down that a bookmark made right after `showAtTop` on a chapter records that chapter's exact offset in a large file, and that the caption shows no unsaved mark at that point.